The listing test for the command table is brittle. It checks only that each output line has four tabs, and it hard-codes a row count of 158 and the exact text of row 56, which is marked "(not available yet)". As handlers are added, such as one for "ifdir=", these literals break even when the listing is correct, while real mistakes in the columns go unnoticed. The test should check every row against the table itself, so that it stays right as commands gain handlers. The comment about "ifdir=" also needs updating.

The listing test currently reads the printed table back line by line. It asserts exactly 158 lines and counts four tabs per line with std::count. Then it pins three lines by literal text: the first, the fifty-sixth ("telpos= telloc=" with "(not available yet)"), and the last. The middle pin is the weak one. It encodes whether that row has a handler, so it goes stale as soon as the handler exists. Meanwhile the tab count says nothing about whether a column's contents match the row the line claims to describe.

I want the test to derive what it expects from commandTable() itself. The line count becomes commandTable().size(). Each line is split on tabs into columns, and I require exactly five. Column 0 must equal i+1. Column 3 must be empty when the row has a handler and "(not available yet)" when it does not. Column 4 must equal the row's arguments. One thing to keep in mind is that getline with '\t' drops a trailing empty field. The last column is the arguments, and "none" in the first row suggests it is never empty, but if some row had empty arguments the count would come out as four and fail. That would be worth knowing, so it is fine. I keep the first and last lines as literal spot checks, since they anchor the overall format, including the "(goes on)" column, which I don't recompute. With std::count gone, <algorithm> is no longer needed.

The "ifdir=" comment says it has no handler yet. That is probably changing alongside this work. Its new handler hands the line on only when its exit is set, and the sweep's line doesn't set it, so the coverage test can't observe the hand-off. The pinned-row test stays, and its comment should explain why.